The Python formatter keeps whatever parentheses an assert statement has in the source. So `assert(x)` comes out as `assert (x)`, and `assert (x), (y)` keeps both pairs. A message too long for the line also has no good way to break. Asserts should drop redundant parentheses around the test and the message. When the message does not fit, it should wrap inside parentheses on its own indented line. A test holding a comment should break cleanly inside parentheses.

Today format_assert_statement writes "assert", a space, and then both the test and the message through format_expression with Parentheses::Preserve. Source parentheses therefore survive verbatim. A long or commented test has nowhere to break, because outside parentheses there is no enclosing group to expand. I want to route both parts through format_with_optional_parentheses with the assert as parent. That helper probably decides per node whether parentheses are needed, which lets redundant ones drop while still allowing breakable ones. For the test I use ParenthesizeMode::BestFitWhenBreaking. For the message I use WhenBreaking, so a string that doesn't fit becomes `x, (` followed by the indented string and a closing `)`. Adding a space-versus-break special case inside the assert formatter would duplicate logic the shared parentheses code already owns.

The tests should pin four cases. `assert(x)` becomes `assert x`. `assert (x), (y)` becomes `assert x, y`. An over-long message string moves into parentheses. A parenthesized `a and  # c` test expands with the comment kept after `a` and `and b` on the next line. The existing `assert  x ,  'm'` case must still collapse to `assert x, 'm'`. I also need to include the parentheses header in the statement file.